On the "Polecenia" page of the "Dostosuj" dialog, the command buttons show no tooltips when the mouse rests on them. The toolbars on the main frame do show tips, so this is inconsistent. It also makes some categories hard to use. In "Widok - tekst" there are four colour-well buttons that look the same, and without tips a user cannot tell which one is "Publikator" and which are the others. Hovering a button on that page should show its tip, just as it does on the frame's bars.

When SECToolBarCategory::Create builds the bar for a category on the commands page, it copies some of the manager's settings into that bar. If IsFlyBy() is set, it adds CBRS_FLYBY. If IsCoolLook() is set, it adds the cool extended bits. It never checks IsToolTips(), so the category bar is created without CBRS_TOOLTIPS and hovering its buttons shows nothing. That is the cause. The manager already knows whether tips are wanted, and the frame's bars probably take the setting from the same place.

I mean to add CBRS_TOOLTIPS under the same IsToolTips() condition, next to the fly-by check. This follows the pattern already in Create and respects the user's choice: if tips are switched off in the manager, the page stays silent as well. I prefer this to turning tips on unconditionally, or to wiring up tooltip text by hand on the page. The bar probably already gets its tip text from the command IDs through the bitmap and manager setup, but I still need to check that the category window routes TTN_NEEDTEXT the way the frame's bars do. When pManager is null, nothing changes.

The screen test for customizing toolbars already opens "Dostosuj" and its "Polecenia" page. I will extend it to pick the "Widok - tekst" category, move the mouse onto the first colour well, and wait until enough tooltip-yellow (0xFFFFFFE1) pixels appear below it. The wait uses a timeout, because tips appear only after a delay. If no tip shows, the test saves a screenshot. The test should still confirm that the toolbar strip keeps its look, and that Escape closes the dialog.